The command-line tool's entry point does not follow the project's formatting rules. One usage-text string literal runs past the column limit. The command dispatch packs each `if`/`else if` test and its call onto a single line. Reformat this code so it conforms and a formatter check passes cleanly. The tool's behaviour, help text and exit codes must stay exactly the same.

Today `usage()` prints the help text as one long run of adjacent string literals passed to stderr. The `search` line is a single literal long enough to exceed the column limit. In `main`, the command taken from `args` is matched against "build", "dump", "generate", "search" and "order-user". Each match and its `tomarina::tool_*` call sit on one line. This is probably a formatter complaint and not a bug. I split the long `search` literal into two adjacent literals, breaking before "[--order NAME]\n". Adjacent literals concatenate, so the printed text stays byte-identical, as long as I keep the trailing space after "[--narrow NAME]...".

For the dispatch I put each assigned call on its own indented line under its condition. I considered adding braces or turning it into a lookup table. That would go beyond layout, and a table would change how the `rc == -1` fallthrough to `usage()` and exit code 2 is reached. Nothing else needs to change. A test, if any, should check that the usage output is unchanged and that each command still routes to its tool function.